The rates window and the history window each build their Qt charts by hand, with the same code copied in both places. That code sets the plain chart style (margins, square corners, legend side), the time and value axes with smaller label fonts and an integer label format, and the antialiased chart view with a minimum height. Any styling fix has to be made twice and can drift. Both windows should share one chart construction so their plots look the same, with no visible change to either window.

Right now RatesWindow::BuildPlot and HistoryWindow::BuildChart repeat the same chart setup. Each creates a QChart, sets the legend alignment, 2-pixel margins and zero background roundness. Each adds a QDateTimeAxis at the bottom and a QValueAxis on the left with a "%d" label format, shrinks the axis label, value title and legend fonts to 0.8 of the time axis label size, and wraps the chart in an antialiased QChartView with an object name and PlotMinHeight. Only a few things differ. The legend sits on the right for rates and at the bottom for history. The value axis titles differ. Rates also sets a time format and tick count on the x axis.

I plan to pull this into three small helpers in a shared chart-parts unit: one for the plain chart, taking the legend side; one that adds the time/value axis pair and returns both axes; and one for the view. The axes helper has to return the axes because HistoryWindow attaches its series to them, and RatesWindow still sets TimeFormat and TimeTicks on the time axis afterward. That per-window setting stays in the caller and does not go into the helper. The helpers come in three parts and not one big "build plot" call because history adds its series between creating the chart and adding the axes.

Order matters. The legend font is derived while the axes are added, so the helper must keep doing that on the passed chart. Any test should check that both windows still produce the same margins, fonts, axis titles, legend alignment, object names ("plot" and the per-rate name) and minimum height.